The demo's scripted turn fits within one 24-row pane. So the native-mode test never checks that blocks scrolled into the terminal history arrive once and in order, and the viewport test never checks the frame while the approval waits. I want a turn longer than the pane so both tests cover these cases.

Today firstPart() emits the reasoning and the two ANSWER text chunks, then a message and the bash tool events. The whole turn fits on screen. As a result, the native-mode test can pin the bottom rows at fixed indices 21 to 23, and nothing ever lands in tmux's history. To make the history path real, the script has to produce more lines. The simplest way is to append a run of short text chunks to the first answer: eight "- STEP-n" lines built with std::to_string, then a closing blank line so the list ends cleanly before the message. I prefer that over lengthening the tool output, because it keeps the tool events untouched and gives ordered, greppable markers.

With the turn overflowing, the native test has to change. It can no longer use absolute row indices. It should index from the end, assert history_size > 0, and check that the USER line has scrolled off-screen. Its ordered list over the full capture should probably include the STEP lines. The viewport test gains an at-approval capture and checks it fills 24 rows ending in the status line.